The front desk's brand colours (violet, yellow, navy ink, white) are written as hex literals in many places: shared helpers, the sidebar, the timeline. When the palette changes, screens can drift out of step. Every screen should take these colours from the one palette. Helpers that nothing uses any more should go.

Today the shared desk header gives accentViolet(), highlightYellow() and darkInk(), each built from a hard-coded ARGB value. Other code repeats the same literals on its own. The sidebar has its own constants plus "white" and rgba(255, 255, 255, …) in style sheets. The timeline bar and label colours rebuild violet, yellow and navy inline. The yellow-button helpers hand-write alpha variants of the ink, such as 0x3316254F. QmColors::light() already carries violet, amber, ink and white, so these three helpers just duplicate the palette.

I'll drop them and read from QmColors directly. For faded shades I'll use small local helpers that set the alpha on a palette colour, not hex values with the alpha baked in. On the yellow I keep the light palette on purpose, because the yellow does not change in the dark. The label() helper probably has no callers left, so it goes too, but I still need a grep for any remaining uses. A test should check that the timeline colours follow the QmColors fields for each status.